Saving an image through the ITK-based writer can report success even when the file on disk is incomplete. On a full disk, the toolkit's NIfTI and MetaImage writers only print a message instead of failing. The result is a truncated file, or compressed data that does not inflate to the whole image, and it can then replace the user's existing file. A save that falls short should fail with a clear error that names the user's path and says the disk may be full.

Right now the writer calls io->Write on the temporary path and then, if that path differs from the target, hands it to FileReplacement::Replace. Nothing checks what actually reached the disk in between. Because some ITK IOs only log a short write, a cut file passes straight through to replacement. We already have FilePreflight::CheckFile, which validates a file before a read and catches truncation and short decompression. So I'll run it on writePath right after the write and before any rename, which keeps the original file untouched on failure. It throws a "Could not read" message about the temporary path. I'll strip that prefix and rethrow as a "Could not write" error naming the user's path, saying the file is not whole and the disk may be full. Checking existing files is more reliable than trying to hook into each IO's error reporting.

Replace now returns a reason string instead of an error_code, so the call site tests for an empty string. I also need to confirm that CheckFile handles every format this writer can produce, not just NIfTI and MetaImage. A test should fill a size-limited file system, save over an existing file, and assert that the save throws with the user's path and that the old file is unchanged.